Today a script must issue sleepshot or sleeppixels before the next blocking sleep, and the result is written later, when that sleep happens. Because of that, Run needs a special read-ahead before the app starts so the first paint's sleep is caught. Scripts should instead be able to ask, after the fact, for a screenshot or pixels of the screen as it was during the most recent blocking sleep. That makes scripts simpler to write and read.

Right now `sleepshot` and `sleeppixels` only store a request, in `sleepShot_` and `sleepPixels_`. `TakeSleepShot`, hooked to `platform.OnSleep`, fulfils that request at the next sleep by composing the desktop. So a script has to request ahead of time. Catching the first paint needs a loop in `Run` that executes leading sleep commands before `TTavoApp` is built and parks the first other line in `pendingLine_`. The member comment on `sleepPixels_` is also garbled. I'd rather record the sleep itself: on every sleep I keep a composed `Surface` together with the client origin of the window a click would go to at that moment. The commands then read that stored state right away. The read-ahead loop and `pendingLine_` go away.

`PrintPixels` has to take the screen and the origin as arguments, because the stored origin must be the one from the sleep, not the current one. I can't just call `ClickTarget()` inside the sleep hook, so the new function works out the origin itself. It uses the topmost modal if there is one, else the frame's client window, and it tolerates a missing frame or client window, in which case the origin stays default. If no sleep has happened yet, both commands fail with code 1. Tests should check that sleeppixels after a sleep reports the colours seen during that sleep, and that using either command before any sleep fails.